Healing items used from the item menu, outside a battle, should play their animations over the menu's picture, just as they play over the battlefield in combat. The menu should not go blank behind them. The potion's sparkle sweep in particular should visibly appear over that picture. Item effects should still restore the right amounts: HP for potions, MP for dust, and no number for items that only cure.

In battle, heal animations such as potion_sweep draw onto the screen buffer on top of a battlefield that is already on screen. From the item menu there is no battle frame underneath, so the sweep has nothing to blend against. It draws in translucent mode with set_trans_blender at alpha 200 over whatever the buffer holds. I want a backdrop pointer, effect_backdrop, that the menu sets to its picture. When that pointer is set, the sweep first calls effect_frame to lay the picture down, then draws over it. The alternative is to make every caller pre-paint the buffer. That fails for effects that redraw per frame, so the check belongs inside the effect. Other effect helpers are being normalised in the same pass, for example fx_rotate_scaled in the boulder drawing and fx_bitmap taking nullptr rather than an empty string. The remaining heal animations probably need the same backdrop check, and I still need to look at them.

The test builds a solid-colour 320x240 picture, sets effect_backdrop, and runs heal_item_animation for every heal item. It then compares a region of buffer against the picture. Only IT_SMALL_POTION must differ, since the slow fades end on the bare picture. Afterwards I pin apply_heal_item. IT_LARGE_POTION on a 1-HP character returns at least 90 and leaves HP between 91 and 111. IT_GLOW_DUST gives exactly 10 MP. IT_VIVER returns -1, meaning no number is shown.